Today the two snapshot size fields have to be filled in by hand, and the user has to guess what Google Earth actually shows. I want a Tools menu entry, "Measure snapshot size...", that writes one view and lets Google Earth fetch it. It should then offer to put the size Google Earth showed into the snapshot fields. If Google Earth never shows the view, it should give up cleanly. It should be refused while a voyage is running.

The main window already runs a view server and a FollowingMonitor. UpdateMonitorInputs feeds the monitor Refresh Every and the snapshot size, and the monitor judges by them. So a wrong snapshot size quietly skews that judgement. Google Earth's fetch already carries the bbox it is showing. The tests show that the first fetch hands the view over and reports the camera somewhere else. A later fetch that finds the camera at the view's centre has the extent we want. So I will add a MeasureSnapshotSize handler that writes one view centred where MeasureCentre says. For an Area that is its centre, for a grid its first area, and for points the first point, depending on the active page. MeasureCentre throws on bad edit texts, the same way the other handlers report input errors. The watching itself belongs in a separate SnapshotMeasure object held as a member, not folded into the monitor, because it is a one-shot that must not disturb the voyage state. A measureLimit_ QTimer runs only while a measure is waiting. When it fires, MeasureTimedOut gives up if Google Earth never shows the view. OfferMeasure asks the user Yes or No before it overwrites the fields.

The header also needs the new include. The Tools menu gets "Measuresnapshotsize1", placed between Voyage report and Export coverage preview. The tests should pin down several things. After the first box, a centred fetch with a known half-width and half-height yields the fields when the user accepts and leaves them alone when the user declines. The measure times out when no matching fetch comes. And it is refused during a voyage, since a measure's view would probably overwrite the voyage's written view.